Today the output file can only append one contiguous buffer. Because of that, the generation run has to move the bytes it holds back from one write so they sit just before the next piece, and only then write them together. The file should instead accept two separate byte ranges in a single append, written in order. A failure such as hitting the file-size limit must still count every byte that reached the file. The tests should cover this.

Right now `OutputFile::write` takes a pointer and a size, and `appendAll` loops `::write` over that one buffer. `GenerationRun::writeSlice` holds back the bytes after the last `WriteBoundary`. Before it can write them, it memmoves them into the room ahead of the formatter's buffer, so carried bytes and the new piece form one span.

I plan to give `write` a two-part form. On POSIX, `appendAll` would use `writev` and rebuild the iovecs from `done` after each short write. On Windows it would make two `WriteFile` calls and report whether parts are gathered, so the run can copy them together when it needs a single call. The old pointer-and-size form then just forwards with an empty second part.

The edge case is the partial count. When the limit is hit partway through, the bytes already written from the second part must be added to `done` as well, not only the first part's bytes. The test pins this down. After cutting back to 10 bytes, I write "3@" and "a\r\n" under `limitFileSize(14)` on POSIX. That should fail with EFBIG and leave `size()` at 14, so two of the bytes came from the second part. I also switch the first write to two parts and check that their order survives. On Windows, I write "3@" and "a\r" and expect the same size.